Several harvest test files repeat the same scaffolding. Each has its own line-list alias and Show helper, its own file reader and memo-log reader, and its own /img/ route that answers "image at " plus the target. Each also sets up an `out` folder and an Img helper. The download tests should use one shared setup, so the copies stop drifting apart and new suites don't paste it again.

Today DownloadTest derives from HarvestTest. In SetUp it registers a server.Get handler on "/img/.*" that answers "image at " plus req.target as image/png. It creates `out` with MakeDir and puts that path in EdOutpFolder. It also defines Img, and it keeps its own Lines alias and Show function in the anonymous namespace. ScriptResultTest repeats all of this almost word for word, and the harvest end-to-end file has its own Show, ReadFile and memo Log.

I am moving that shared setup into an ImageHarvestTest fixture next to HarvestTest. It registers the /img/ route through a ServeByTarget helper that takes a body built from the target, so the handler lambda is no longer written out in every file. The Lines and Show definitions move to a shared readers header. I will probably need to confirm it supplies both names and LogOf.

DownloadTest keeps only what is its own: the "/" byte route, which covers the /img/.. dot-segment case, and Download, which clears the memo before it downloads. The tests themselves shouldn't change. Existing expectations on saved paths under `out` and the "image at " bodies are enough to show the shared fixture behaves the same as the old copies.